The project list window's toolbar picks its action by counting button positions that include the separators, so New, Select, Close and Help are really matched to the numbers 2, 4, 6 and 8. Adding or moving a button silently shifts every action. Error handling is also uneven: a toolbar click or grid double-click that fails shows the shared error box, but a failing record reposition or grid key press gets no such report. Each toolbar button should carry its own action, and every event on this window should report failures under its handler's name.

Today frmProjectList builds its toolbar with forms::buildChildToolbar, passing only labels (plus a tooltip for New) and one callback that takes a position. That callback runs TB_MDI_ButtonClick inside forms::Guard under the name "TB_MDI_ButtonClick", and TB_MDI_ButtonClick switches on the file-local ListButton enum, whose comment explains that the separators sit at 1, 3, 5 and 7. So the meaning of each button lives in two places, the label list and the enum, and they only line up while nobody changes the button layout. frmSetup has the same pattern with its own SetupButton enum going up to 10, which is why I want one shape for both.

The second problem is the event wiring. The grid's DblClick is wrapped in forms::Guard by hand, but dcMain's Reposition and the grid's KeyDown are plain QObject::connect calls. If either handler raises, nothing on the way reports it under a routine name. Repeating the Guard lambda at every connect is how this drifted in the first place: frmSearch_File and frmGetDir repeat it for every signal, and frmMDI keeps its own local Handler and IndexedHandler helpers for menus.

I'll build the toolbar with a command-based builder, forms::buildCommandToolbar, where each entry holds the label, an optional tooltip and its action, and the whole toolbar reports failures under one routine name. I keep "TB_MDI_ButtonClick" as that name so the error box reads as it does now. The actions are the same bodies the switch held: New calls gProject->AddNew(), Select opens the project only when HasCurrentRow() holds, Close calls Unload(), Help calls ShowHelpTopic(HelpContextID). With the actions bound to their entries, TB_MDI_ButtonClick and the ListButton enum have no remaining use here, so both go. I could have kept the switch and just fixed the numbers, but that leaves the same trap for the next edit. Where the separators go is up to the builder now; I should check that it still lays them out the way buildChildToolbar did.

For the signals I use forms::Handle, which takes the sender, the signal, the context object, a routine name and the body, so the guard can't be forgotten. DblClick keeps its name "frmProjectList.ssGrdMain_DblClick". Reposition becomes "frmProjectList.dcMain_Reposition" and KeyDown "frmProjectList.ssGrdMain_KeyDown". KeyDown passes KeyCode as int&, so I need Handle to forward the reference unchanged; if it copied the argument, a handler that clears KeyCode to swallow a key would stop working. ssGrdMain_KeyDown already traps errors for the Delete key itself, and that must stay the first handler, so Handle only catches what that trap lets through. I'll say so in a comment.

The builder and Handle live in platform/forms/Builders.h, which this window now includes. The same move applies to frmSetup (its toolbar and ssTabSetup Click), frmSearch_File and frmGetDir (button arrays through HandleArrayClicks), and frmMDI, whose private Handler helpers should go away in favour of the shared ones. I should also check what else still calls buildChildToolbar before deciding whether it stays.

A test should confirm that each toolbar button runs its own action. Select with no current row must do nothing, and Close must unload. A handler that throws from the toolbar, Reposition, DblClick or KeyDown should produce the error box under the names above. A KeyDown handler that changes KeyCode should still have that change seen by the grid.